The command-line tool has no way to see or manage the programs that start at logon through the registry Run keys. A user who wants to find such a program and get rid of it has to edit the registry by hand. The CLI should list these entries, with an optional JSON form. It should also let the user remove one by its number in that list, keeping a backup so the removal can be undone like other repairs.

The CLI's main function registers subcommands such as scan, results, report, repair and backups, each with its own options. After parsing, it dispatches to a Run* function from its cli header. The engine is getting a startup listing and a removal that wrap the new startup_list code. The removal stamps its backup set with the engine's clock. What is missing is a front end. I am adding a "startup" subcommand shaped like "backups": a required positional action limited to "list" or "remove" through CLI::IsMember, an optional number for the entry in the list, and the shared --json flag. It dispatches to RunStartup(engine, action, number, output) after the scan, results and report handlers and before the repair one. This reuses the existing pattern instead of adding separate top-level commands.

The number defaults to 0. That means "remove" without a number needs to be checked, and so does an index outside the fresh listing. RunStartup probably handles both, since the engine decides which entry goes from a fresh listing. That code, and the cli/startup_command.h header, still need writing and a look. Tests should confirm that removal acts on the listing order, with the user key first, and that the backup restores the value.